MapShellFlags.h and ScreenState.h sit under game/map and game/screen, but they hold shared state alongside InputState, SceneHooks and SystemVariables, which live in game/state. Includes in this file and others point at the old places. Every include should point at game/state.

This file pulls in "game/map/MapShellFlags.h" and "game/screen/ScreenState.h" next to a run of game/state headers such as InputState.h, SceneHooks.h and SystemVariables.h. Those two headers describe shared runtime state, not map or screen logic. Leaving them where they are keeps the include graph misleading and ties these directories together for no good reason. The headers are moving to game/state, so every includer has to follow. Here that means swapping the two old paths for "game/state/MapShellFlags.h" and "game/state/ScreenState.h". I sort them alphabetically inside the game/state block instead of leaving them where the old lines were, so the list stays ordered.

The same edit is needed in the other includers: the shell sources, the map and interpreter code, tests and the fuzz harness. KeyConfig.h moves out of game/screen as well, so its includers need the new path too. I'll grep for any leftover "game/map/MapShellFlags.h", "game/screen/ScreenState.h" or "game/screen/KeyConfig.h" and check that the build lists are updated. No behaviour changes, so a clean build of all targets is the real test.